The check for whether an open file lies inside the sandbox reads the /proc link into a fixed buffer and gives up on any target too long for it, reporting such files as outside. It should read the link in full, whatever its length, the same way the rest of the file code reads links.

Today `isInsideSandbox` calls `readlinkat` on the entry's folder and name with a 4096-byte vector. It returns false when the count is non-positive, when it reaches the buffer size (possible truncation), or when the target does not start with '/'. A deep path inside the sandbox can therefore be judged outside only because of the buffer. This is also a raw system call in code that otherwise goes through `fileio::Entry`. I will ask the entry for its link target, presumably through a member that returns an error code and grows its buffer as needed; that member still needs a look to confirm it has no fixed cap. I keep the empty and non-absolute checks, then open the target with `keepLink` as before.

Alongside this, `sandboxHolds` walks up through ".." comparing device and inode against the root. That walk belongs in fileio as a general "lies within" check, so `sandboxHolds` becomes a null check on `rootFolder` plus that call. A test should use a link target longer than 4096 bytes that resolves inside the sandbox, and also a relative target, which must still be rejected.